The merge's reading of changed rows works only when the PC list, the snapshot and the handheld are SQLite files opened on shared db::Connection objects, with the partnership attached as a schema of the PC connection. A PC list held on a database server cannot be synced. The reading should work against any store that holds a list, so that server-held lists can take part in a sync.

Today readChangedRows takes two db::Connection references and reaches the snapshot through the "partnership" schema attached to the pc connection. It builds SQL itself: wholeIds runs SELECT ID straight through sqlite3, putIdsToRead fills a temp.SyncReadIds table on each connection, and the logged rows come from TableAccess::readRowsWhere joined against that temp table. All of this assumes SQLite and the attached-schema layout, and a server-held PC list fits neither. I will have the function take three ListAccess references, one each for pc, handheld and the record, and ask each one for what it needs, for example readRowsOfIds. The SQLite specifics then sit in a file-backed implementation. I am passing the record as a separate argument rather than keeping it as a schema of pc, because on a server the snapshot still lives in the local partnership file.

The header forward-declares ListAccess in place of db::Connection. The sync run drops its FileLock helper and the kRecord constant and includes FileListAccess instead. The readIdsInUse callback has to capture the accesses rather than the connections, and it still needs to catch a file written after the read. Tests should check that a server-held list is read and partnered by its address, and that only the logged IDs' rows are read from all three sides.